The help-text test checks a fixed, hand-written list of files: the English texts plus German, French and Spanish. When a language is added to or dropped from the program, this test does not follow. A new translation's help texts go unchecked, and a removed one makes the test look for files that no longer exist. The checked languages should always match the languages the program ships. Each test case should also carry a readable name saying which file it covers.

Right now `HelpText` is parameterised on `const char*` and instantiated with twelve literal paths. They are the three English files `quick.txt`, `chess.txt` and `help.txt`, plus the same three under `de/`, `fr/` and `es/`. The language list is duplicated here by hand, so it can drift from whatever the build thinks the program speaks. I want the list to come from the build instead. The test already gets `QUORVANE_RUN_DIR` as a compile definition, so I'll add a `QUORVANE_LANGUAGES` string the same way, a whitespace-separated list of folder names. That define still needs adding in the build files, probably next to the run-dir one and fed from the same language list used for installing translations. I'll build the parameter vector at instantiation time: the English names first, then each folder joined with each name.

That means the parameters become `std::string`, hence the `<vector>` include and the switch of `TestWithParam` to `std::string`. The existing `std::string(...) + GetParam()` concatenation keeps working. With string parameters gtest would only number the cases, which hides which file failed. So I'll pass a name generator that turns '/' and '.' into '_', since test names must be alphanumeric or underscores. An empty `QUORVANE_LANGUAGES` must still yield the English three. The loop runs the English pass unconditionally before reading any folder, so that case is handled.